`apply` reports a misspelt profile-key column in the fleet file only when some unit fills it in. When every unit leaves that column empty, the typo passes silently and the user thinks the setting was applied. Such a column should be rejected as an error on line 1, before anything runs.

Today `parseFleetFile` returns only the units, so the header's columns are lost once parsing is done. An unknown key surfaces only when a unit's value reaches the `ProfileOverrider`. That is why the existing "unknown profile key" case fails on line 3, where N2 gives a value. An all-empty column never produces an override, so it is never checked. I want `parseFleetFile` to also report, through an optional out-parameter that defaults to nullptr, the trimmed header columns for which `isProfileKey` holds. Other callers then stay as they are. It fills the list only on success, after the no-unit check.

The parser should not decide which keys are valid, because it does not know the profile schema. So I'll pass a `KeyChecker` function into `runApply` and `prepareJobs`. It returns an error message, or an empty string for a good key. A null checker skips the check. `prepareJobs` reports the first bad column as "unitsPath: line 1: message". Every caller of `runApply` needs the new argument, and the real program's checker still needs wiring.

The test supplies a fake checker that flags keys starting with "bad.". A fleet file whose only unit leaves `bad.KEY` empty must fail at line 1. The existing `nosuch.KEY` case should still fail at line 3 through the overrider, since the fake checker lets that key through.